The brightness/contrast adjustment should reproduce the single-precision results of the other image pipelines. A contrast factor such as 1.1f can shift some output levels by one, depending on the precision used, and the table test has no case that pins this down.

The table in BrightnessAndContrastTable covers only contrasts whose products are exact or far from a rounding edge. One example is c = 1.5 with brightness 10, where (i - 128) * 1.5 + 138.5 is truncated toward zero and then limited. Contrast 10 gives c = 1.1f, which is slightly above 1.1. In single precision, (13 - 128) * c rounds to exactly -126.5, and adding 128.5 gives 2. If the product is formed in double it stays just below -126.5, and 13 maps to 1. The same one-level drop hits 23, 33 and 43. The blur, sharpening and diffusion tests now also fix single-precision rounding, so Light probably has to keep c and the product in float, not widen them to double.

I add a case for Light(0, 10) with inputs 0, 13, 23, 33, 43 and 128. This checks the single-precision tie behaviour and also checks that 0 still limits to 0 and 128 stays at 128. I still need to look at Light itself to confirm whether it computes in double today.